In the scan-mode wizard, picking the advanced mode and pressing Next leads to an empty placeholder, not to a working step. The flow can be walked, but there is nowhere to run the search for file-system tables, see what it finds, or carry the user's choices into the scan. The advanced step should be a real screen. It should start the search with the typed maximum number of file systems, say when nothing is found, and hand settings such as "drive formatted" to the parser. Back must return to the mode screen, and the mode screen must keep its state.

Today, Next in the advanced mode builds a PlaceholderScreen named "advanceOptions" from the wizard's screen factory. The flow test finds it through a helper, visiblePlaceholder, that compares dialogName(), and it only checks its creator, the mode screen's typed text and that Back returns to ParceModeNtfsDlg. Nothing runs on that screen. The typed maximum is checked only on the mode screen, and the driveFormatted flag is checked only on the app object. The parsers are getting advancedLayout and searchCandidates, and ntfs is getting an MFT candidate search, so the missing piece is a screen that drives them.

The factory should build advanceOptions from its creator, the creator's volume and maxFileSystemsText(). I'd rather pass the text through than have the screen reach back into the mode dialog, because then the screen owns the parsed value. The test can then read maxFileSystems() and expect 7. Once the factory returns the real screen, visiblePlaceholder is unused, so I remove it, and the tests ask for visibleScreen<advanceOptions>() directly.

The search runs on its own once the screen is shown, so the tests can't check results straight away. I follow the scan screen's pattern: Back is disabled while work runs and enabled when it ends, and the tests wait on backButton()->isEnabled() before asserting. On the NTFS path the flow's volume holds no MFT, so the search ends with an empty tableList(). That tests the nothing-found case and confirms Back still leads out and the mode screen's text stays "7". The FAT test needs a reader opened on the fat32-mkfs.img fixture before Next, because the screen now builds a real parser from the volume. With that in place I can assert parser() is non-null and that parser()->options.driveFormatted is true. That shows the flag is handed on to the parser, not just left on the app.

The test file also needs QComboBox, probably for the screen's pickers, plus advanceOptions.h and the shared QtApp support header. I drop the advanceOptions-placeholder screenshot, since that screen no longer exists. The remaining checks stay as they are: creator() is the mode dialog, driveFormatted survives Back until a mode is clicked, and flushDeletions runs after Back.